Today, if the quick-combat command is given a file that is not a quick-combat file at all, for example a wrong path, the tool reads it as if it were one. It may then write a quick-combat layout over it. The tool should instead refuse such a file with a clear error and leave it untouched.

The document class holds group names, kept lines and the line from which reading stopped. Nothing records whether the reader ever met a real quick-combat section, so runQc cannot tell an empty but valid file from some unrelated text file. The only reliable signal sits in the reader, in the spot where it switches `section_` to a recognised section. I mean [option.N], [player default aircraft] or [strings]. I'll add a flag to the document, `hasSections_`, false by default, with a getter and setter. The reader sets it at that switch. I'd rather the document carry this fact than have runQc rescan the file or guess from how many groups it holds, since a real file can hold no groups.

In runQc, right after readQCFile, a document without such sections makes the command print which path it refused and why, then return kExitFailed. This happens before any subcommand, "show" included, so no write path can run. Tests should pin down that a file with only unrelated text fails and stays byte-for-byte unchanged. A file with just a [strings] section should still be accepted.